Every parameter of the plugin is described again in several places. The layout code spells out each one's name, range, skew and default. The raw-value fetch reads them one by one into a hand-built struct. The preset and full id lists and the editor's control grid each repeat the ids in host order. Adding or reordering a parameter means editing all of these in step, and missing one silently breaks host order or preset coverage. I want one authoritative description of the parameters that the layout, handles, id lists and editor all follow. The parameters the host sees must stay exactly as they are now.

Today createParameterLayout builds each parameter by hand. Rate is a choice of seven divisions ("1/4" through "FREE") defaulting to index 1. Free Ms is a float from 10 to 2000 with a 0.1 step, skewed so 250 ms sits mid-travel, default 125. Seed is an int from 1 to 9999 with default 42. The effect amounts and Sketch are 0..1 floats at a 0.0001 step, and Sketch Mode is a TIME/VOL/FILTER choice. The sketch steps are 0..1 at 0.001. Mix defaults to 1. Output runs from -24 to 12 dB, and Bypass is a bool. fetchRawValueHandles mirrors this order field by field into a RawValues struct. presetParameterIds and allParameterIds rebuild the same sequence a third time, and the editor's control table a fourth.

The cause is that no single list exists. I am introducing a ParameterTable whose rows carry id, display name, kind, start, end, interval, skew centre, default, preset membership and choice names. Then every consumer iterates that list. For this file, the layout becomes a loop over the rows and makeParameter dispatches on kind. I considered keeping the per-parameter helpers idOf and amountRange and just calling them from the loop. A table-driven dispatch is simpler, though, because the loop can no longer encode order or defaults.

The skew needs care. The old code computed log(0.5)/log((250-10)/(2000-10)) in double and then cast to float. rangeOf keeps that: it promotes start to double before computing the centre fraction, so the skew for Free Ms comes out the same as before. A skewCentre of zero or less means linear, which works for every other range here because none needs a real centre at or below zero. Choice and int rows reuse the float default and bounds through static_cast<int>, so their rows must hold whole numbers. Toggles treat a default above 0.5 as true. The switch over Kind falls through to the float case after the switch, which keeps the compiler from warning about a missing return.

Elsewhere the raw handles become an array sized numParameters and filled by index from the rows. Bypass is still looked up by ParameterIds::bypass. The preset id list filters rows on inPresets, and the all-ids list takes every row. sketchStep now looks up the row by engine slot instead of formatting a string. effectIds move onto ParameterTable, so the test that iterates them needs updating. The editor takes its names from the table too. Anything that read raw.rate or raw.effects by field name, such as processBlock and the engine-params builder in tests, has to switch to indexing through the table. That still needs a careful pass.

The main risk is a silent change to what the host sees. Ids, names, order, ranges, steps, skew and defaults must match the old layout exactly, or saved sessions and automation break. Bypass must stay out of presets but present in the full list.

A test should walk the built layout and compare each parameter against the old values. That means checking the type, id, name, range end points, interval, default, and the choice strings for Rate and Sketch Mode. For Free Ms it should check that 250 converts to 0.5 normalised. It should also check that presetParameterIds is allParameterIds without bypass, in the same order, and that every sketchStep index resolves to a non-empty id.